DECLARE ... CURSOR accepts options such as SCROLL, INSENSITIVE, STATIC, FAST_FORWARD, READ_ONLY and FOR UPDATE, but then drops them. Every cursor acts the same way. Cursors should honour the options they were declared with: whether they scroll, what @@CURSOR_ROWS and CURSOR_STATUS report, and whether UPDATE or DELETE ... WHERE CURRENT OF may change the row they are on.

Today the parser accepts INSENSITIVE and SCROLL before CURSOR, plus the Transact-SQL option words and FOR READ ONLY / FOR UPDATE, and keeps none of them. Only LOCAL survives, in Stmt::replace. So the session cannot tell a scrollable cursor from a forward-only one or a read-only cursor from an updatable one. The parsed statement needs to carry the options. I will give Stmt a CursorOption enum of bit flags (scroll, forward-only, static, keyset, dynamic, fast-forward, read-only, for-update, insensitive) and reuse the existing int events field to hold them for DeclareCursor, rather than add another field. events is CreateTrigger-only today, so probably nothing else reads it for a cursor. Its comment has to say so.

Bits fit because the options combine. For example, STATIC is scrollable unless FORWARD_ONLY or FAST_FORWARD is also given. The ISO SCROLL sets the same bit as the Transact-SQL form, while INSENSITIVE sets a bit of its own. Options we only accept, like GLOBAL, SCROLL_LOCKS, OPTIMISTIC and TYPE_WARNING, map to 0. The parser, Session::Cursor (which gains options, rowids and scrollable/dynamic/readOnly) and the cursor code all change with this. Tests should check that FETCH PRIOR is rejected on a forward-only cursor, that @@CURSOR_ROWS is -1 for dynamic cursors, and that WHERE CURRENT OF is refused on read-only or insensitive cursors.